The command-line audio unit host cannot open a plug-in's editor view, so nobody can script interaction with its UI. We want commands that open the editor in a host window and drive it: mouse and key events, a virtual clock, and screenshots. That makes GUI behaviour testable headlessly.

Today the Host class only knows units, saved state, property commands and render callbacks. It holds no window or view, and its command table is built from the base commands plus PropertyCommands(). I want a separate editor command group, EditorCommands(), in its own source file, matching how the property commands are split out, and appended to the same table. The host needs to keep the window and the retained editor view as members. It also needs a CloseEditor that removes and releases the view, then closes the window.

The destructor has to call CloseEditor first, because the view's code lives in the plug-in bundle and must go before the bundle is unloaded. Events are named in surface pixels, so EditorPoint converts those to window coordinates from the view's frame. It flips y and applies the observed 2-pixel and 3-pixel offset. It fails when no editor is open or fewer than two arguments are given. Tests should pin that click coordinates land on the right pixel and that closing before unload doesn't crash.